Several FTP engine tests repeat the same boilerplate. One block scripts the login handshake by hand just to vary the SYST reply. Another block times a call, expects an engine exception of a given class and message, and checks that the failure comes within 5 s. The duplication makes the tests harder to read and easy to let drift apart. The tests should share this logic and keep exactly the same checks.

Right now the SystemTypeComesFromTheSystReply test chains Reply/Expect calls itself for the greeting, USER, PASS, TYPE I and SYST. That duplicates ScriptLogin, except that the SYST reply differs per case. I plan to give ScriptLogin an optional SYST reply that defaults to "215 UNIX Type: L8", so existing callers keep their behavior. Here I call it with c.reply. One difference is that the greeting and reply texts change from "220 hi" and the like to ScriptLogin's wording. The test probably doesn't depend on those texts, but I should confirm that.

The OutOfStep test, and TransferTimeLimit in another file, both take NetNowMs at the start, wrap the call in try/catch, compare ClassName() and what(), and assert that less than 5000 ms passed. I'll pull this into a shared inline helper in the test header that takes a std::function. Inside a helper I have to use ADD_FAILURE instead of FAIL. FAIL only returns from the lambda-free helper, and then the elapsed-time check would be skipped. ADD_FAILURE still records "no exception" and lets the timing check run. The header needs NetSocket.h for NetNowMs. The assertions that follow about disconnects and statuses stay as they are.